Several test fixtures each carry their own copy of the code that reads the whole journal back from the database and checks that the load succeeded. I want one shared test helper for this, so the copies cannot drift apart and a future change to journal loading only needs one edit.

Right now ConsoleSessionTest::Journal calls LoadJournalPage on the database with an empty filter, no cursor and a limit of 1000, and it EXPECTs the status to be DbStatus::kOk. It then copies each row's entry into a vector. MainFrameJournalTest has an identical copy. MainFrameFaultTest::LastJournalRow repeats the same load-and-check before it takes the last row. Three copies of the same fixture code can drift, for example in the limit or the status check.

I'm putting the body into a shared support header as testing::JournalEntries(database), and each fixture will call it. Journal stays as a thin wrapper, so JournalSince and existing callers keep working unchanged. LastJournalRow keeps its empty-vector early return and its "admin" user expectation. The helper has to keep the kOk expectation so a failed load still fails the test instead of quietly looking like an empty journal. Probably it should also keep the 1000-row cap, so that test behaviour doesn't change. The existing journal tests already cover this, so no new test is needed.